The last-choice file of natal data is judged loosely. A copy with its last line repeated is taken without a word, and one with only two lines is reported only as "damaged". When that file cannot be written, or a damaged one cannot be moved aside, nothing tells the user that the choice will not be used next time; only a failed file history is reported. Both counts should be named when the line count is wrong, and each of the two files that fails to be written should be reported with its cause and what to do.

LastChoiceBytesFault splits the bytes into lines and returns Damaged when there are fewer than three. A fourth line passes, so a repeated record line is accepted silently. The lines are taken by their place (folder, file name, record line), so any count other than three means the place of each line is uncertain. I will test `lines.size() != LastChoiceLines`, give the count in `line`, and return WrongCount so that the message can say "3 行のはずが N 行". Keeping this as a fault of its own, rather than folding it into Damaged, lets the text name both counts. That matches how the tab file now reports its count through CountCause. I still need to check that LastChoiceFaultText handles WrongCount and that IsHandOverDamage counts it as damage, so the file is still moved aside.

NatalDataFileChoisWrite writes the last choice only when the check passes or MoveAside succeeds, and ignores what WriteLines returns. I will report both failures through notWritten: a damaged file that cannot be renamed, and a write that fails. For the write failure I will append WriteAdvice, which now gives the file, the cause, and that the old file is kept. A folder or device under the file's name is not a damaged file, so IsTakenByOther skips the rename, and the write then fails and is reported. NatalHistoryPush gets the same guard. The return value stays 0, and the header comment has to say that notWritten now covers both files.

The test should pin down that "two lines" and "the last line repeated" both give WrongCount with 2 and 4 in the text. The other damaged cases should keep giving Damaged or Impossible. In every case the choice should fall back to the NATALDATA folder with no file and index -1.